When the photo window is dragged from an ordinary screen onto a denser one, the thumbnails stay as they were first made. They are drawn at the old pixel density, so on a high-density screen they look soft or get scaled instead of being drawn one to one. The window should notice the change in density when it moves to another screen and make the thumbnails again at the new screen's density. There should also be a test for this, with a second, denser screen, so that it does not break again.

The window test file currently assumes a single screen. The off-screen geometry test checks that the window's frame lies inside the primary screen's available area and that its size is the stored size bounded by that area. The thumbnail test only covers one density. Nothing exercises a window moving between screens of different density. The test support is gaining a second screen named "side", twice the density, to the right of the primary "main" screen. With it, the window is also hooked up at show time with FollowScreenDensity, so thumbnails can presumably be regenerated when the device pixel ratio changes. Where that rebuild is triggered still needs a look.

With two screens, the old geometry assertion becomes too strict. A window placed from stored geometry may legitimately land wholly on the side screen. So instead of insisting on the primary area, I look up whichever screen's available geometry fully contains the frame. I require that one exists, which still rules out straddling or off-screen placement. I then check the size against that screen's bounds. The function that finds that screen returns an empty rect when no screen holds the frame, so the failure message can say the frame is on no screen. I could have kept the primary-only check and forced the window there, but that would hide real placement behaviour rather than test it.

The new test makes two 640×480 photos, starts the window, and finds the "side" screen by name. It notes the current devicePixelRatioF and loadsFinished, moves the window handle to the dense screen, and asserts that the ratio doubles. That assertion guards against the test setup itself silently failing. It then waits for one more load and requires two entries in thumbList. Each thumbnail's devicePixelRatio must equal twice the original. Comparing against the starting ratio rather than a literal 2 keeps the test valid under TULVEX_TEST_SCALE_FACTOR. I need to include QWindow for windowHandle.